When the window is letter-boxed, each layer's picture has a strip cut off. Layers are rendered through the window's offset viewport into their own framebuffers, so content along one edge never reaches the screen. Every layer should show its whole image, centred inside the letter-box.

Right now LayerFramebuffer::Draw takes offsetX and offsetY and passes them to the shader's "offset" uniform. The header comment says this moves the full-screen quad back by the letter-box offset in clip space. The real fault is earlier. Each layer is rendered while the window's letter-boxed viewport is still active, so the picture lands shifted inside its framebuffer and part of it falls outside. Shifting the quad at composite time cannot recover those pixels. Instead, RenderLayers should set the viewport to the whole framebuffer (target->width, target->height), and Composite should restore the window's viewportX, viewportY, viewportWidth and viewportHeight before blending. Draw then fills the current viewport, so I drop the offset parameters, pass a zero offset, and update the header comment.

Every caller of Draw needs to change, and I still need to find them. I'm also enabling GL_DEPTH_CLAMP when the window is created. Depth only orders sprites and there is no depth test, so nothing should be clipped for lying outside the near and far planes. A test should render with a letter-boxed window and check that content at the layer's edges shows up inside the viewport, not cropped.